The gap shading in the trend plot tracks the start of a failed-readings run in an optional value. The shading lambda then dereferences that optional without checking it. It only works because every caller has checked first. I want the gap state kept in a form that cannot be dereferenced while empty. The shaded regions on the plot must look exactly as they do now.

In `PaintPlot`, the loop walks samples from `FirstAtOrAfter(l.t0)` until one passes `l.t1`. When a `kFailure` sample arrives with no gap open, it records `previousMs` as the gap start. When a good sample closes the gap, it calls `shade(previousMs)`. After the loop it shades any gap still open. `shade` reads `*gapFrom` unconditionally and then resets it. So correctness depends on each call site testing `gapFrom` first, and a later edit could easily break that. I am replacing the optional with a plain `bool inGap` plus an `int64_t gapFrom` that starts at `l.t0`. The lambda then always reads a defined value and clears only the flag. I prefer this to adding a check inside `shade`, because the branch structure stays as it is and there is no error path to invent.

Behaviour must not change. The gap still opens at the time of the sample before the first failure, and still only when no gap is open. It still clamps to `l.t0`, is at least 2 px wide, and is clipped at `rightEdge`. A test should cover the main cases: a failure as the first visible sample, consecutive failures forming one band, a run of failures still open at the end, a series that is entirely failures, and no failures at all.